When a file is written to the local host with a restrictive mode such as 0600, the content is not guaranteed to have that mode while it is being written. A new file starts with whatever the umask permits, and an existing file keeps its old, possibly wider, mode. The requested mode only applies once writing finishes. The file should carry exactly the requested mode, and start empty, before any new content reaches it.

Today `LocalLinuxHost::WriteFile` opens the path with `O_TRUNC` and mode 0666, copies the whole stream in, and calls `fchmod` only at the very end. For a new file, everything is written under 0666 narrowed by the umask. For an existing 0644 or 0666 file, it is written under that old mode. So the final mode is correct, but it is wrong for the entire time the data is going in. I want to open with `mode & 0777` so a new file never starts wider than asked, and drop `O_TRUNC`. Then I `fchmod` right away, since the umask can only narrow the mode and an existing file ignores the open mode anyway. Only after that do I `ftruncate` to zero. Probably, doing it in this order also means a failed chmod leaves the old content untouched rather than emptied.

`ftruncate` fails on non-regular targets, so I `fstat` first and truncate only when `S_ISREG`. A chmod or truncate failure sets `err`, so nothing is copied. The trailing `fchmod` goes away.

A test should watch the file through the source stream's `underflow`, recording mode and size each time more data is pulled. It should check that the mode always equals the requested one and that the size is zero at the first read. It should cover new files under umask 0 and 022, existing 0644 and 0666 files, and a umask narrower than the mode, then verify the final mode and contents.